When a workbook password contains characters that the document's code page cannot hold, they are quietly turned into "?". The stored password then differs from what the user typed, and any text with the same number of such characters at those positions would open the file. Such passwords should be refused, both when protection is set and when a file is opened, leaving the existing password as it was. The password dialog already refuses them, and the programmatic calls should behave the same way.

Today the password given to SetProtection and to Load is converted from UTF-8 to the code page. Any character with no mapping becomes "?", probably through the converter's default substitution. So a password made entirely of such characters is stored as a run of question marks, and any other text that converts the same way would match it when loading. Characters the code page can hold, such as the é in "sésame", are fine: they convert exactly and come back unchanged from GetProtection.

Rather than finding a better substitution or a different encoding for the hash, I want the conversion to report when a character cannot be mapped. Both SetProtection and Load then return E_INVALIDARG. That matches the password window, which probably refuses such characters already, and it keeps the file format as it is. The refusal has to come before any state changes. A refused SetProtection must leave the previous password and read-only flag untouched. A refused Load must not disturb the document or run the wrong-password pause, because the password was not wrong, only impossible to represent. The conversion should probably be shared so both paths refuse the same characters.

The test needs to pin down several things. A code-page password with an accented letter round-trips exactly. A password made wholly of unmappable characters is refused, and so is one that has a single such character at the end of otherwise plain text. After each refusal, GetProtection still returns the earlier password. After saving, a second workbook's Load with an unmappable password gives E_INVALIDARG, and Load with the right password succeeds.